When the saved capture folder has been deleted or renamed since it was chosen, opening the capture-folder chooser should still work. It should open on the nearest parent folder that still exists, or on the drive's root if none is left, with no error box. The chooser is how the user picks a new folder, so a missing folder must not get in the way of fixing it.

The chooser, tools::ShowCaptureDirChooser, opens frmCamera with dirCapture set to core::gCaptureDir. I still need to check what happens today when that path is gone. Probably the folder control fails to take the path, which raises a message box or leaves the form in a confusing place. Either outcome blocks the one tool meant to repair the setting. I prefer starting from the stored path and walking up its parents until one exists, ending at the drive root. That beats falling back to a fixed default or refusing with a message. The user lands close to where they were, and the drive root always exists as a last stop.

Edge cases to handle:
- The stored path may end in a backslash, as in "C:\PICS\2024\DAY1\". The walk must strip that cleanly rather than treat the empty last part as a folder.
- A folder several levels deep may vanish together with its parent.
- Nothing on the path may survive, as with "C:\GONE\X".

The label caption must show the path with one trailing backslash, and the drive root already has one. After OK, gCaptureDir should hold that same slash-terminated form.

The test should cover both situations. In the first, "C:\PICS\2024\DAY1\" is stored, then "C:\PICS\2024" is removed, so the chooser opens on "C:\PICS". In the second, "C:\GONE\X" opens on "C:\". For each, it should check that dirCapture.Path() and lblDirectory.Caption() match, that no message box appears, and that gCaptureDir is stored after OK.